Some features need to keep a book's extra details in a given shape: say, deriving or tidying one detail from the book's other fields. Today the catalogue gives them no chance to do that. Whether a book arrives through a single add, a numbered batch, an edit, or a replace-across-books, its details are stored exactly as they came. Those features need a consistent hook on every one of these paths, with the earlier state of the book where there is one. Separately, due dates need a one-time move into each book's details. Whether that move has happened must be remembered with the database, so it is never repeated after reopening.

Right now the catalogue writes a book's details exactly as the caller hands them over. Add copies the book, sets its ID and stores it. AddNumbered stores the given vector. ChangeOne records the stored book, runs the change and saves. ReplaceWhere is the only path that touches details afterwards, through DropOwnLettersOf, and it writes them back with SetDetails only when they really differ. Nothing lets an outside feature take part in any of this. Also, nothing in the details file says whether due dates have already been moved into details.

I could add more special cases like DropOwnLettersOf, but that spreads one concern over four code paths. Instead I'll keep a list of rule objects, registered and removed by pointer, the same way side stores are kept. Each rule has two steps. Prepare runs once before an operation. Shape gets the book before and after, and before is null for new books. PrepareRules iterates over a copy of the list, so a rule that registers or unregisters something while preparing can't break the loop. ShapeDetails walks the live list. BookOf is needed in ChangeOne, which comes earlier in the file, so it moves into an anonymous namespace at the top.

On each path I follow the existing style. Add shapes the copy before storing it. AddNumbered copies and shapes the books only when some rule is registered, so the common case with no rules costs nothing. ChangeOne looks the book up again after the change. It shapes only if the book still has a slot and rules exist, passing the recorded Before, and calls SetDetails only when the details actually changed. ReplaceWhere shapes right after DropOwnLettersOf, inside the same compare-and-write. Where the change lets a rule alter details, the After state recorded for listeners then includes that alteration, because Stored(id) is read after shaping.

For the due-date move, MoveDueDates takes id and due pairs. It skips ids that no longer have a slot and books whose details already hold FieldTable::DueKey, so a value already present is never overwritten. Then it sets FDueMoved. The flag is set even when nothing was moved, because what it records is that the move ran. It lives in the details file rather than the settings. Settings writes are only a help and may fail, and the marker belongs with the database it describes. The formatter writes a "due dates moved" line after the header when the flag is set, and the parser recognises it. LoadDetails resets the flag first and then takes content.DueMoved. Every write passes FDueMoved: the plain Format in DiscardStray and SaveFiles, and FormatJournaled. The call in LoadDetails that seeds FDetailsBytes with Format({}) probably relies on a default of false, and I need to confirm the header declares one. Setting the flag changes the formatted bytes, so the next SaveFiles sees details != FDetailsBytes and writes the file even if no row changed. That matters after a move that found nothing to do.

The headers need the rule type and the new members, and the details file code needs the extra parameter and the DueMoved field. Whoever owns due dates then has to call MoveDueDates and register its rule. That code still needs a look.

Tests should pin down several things. A registered rule reshapes details on add, numbered add, edit and replace-where. Before is null on add and the old book on edit. An unchanged result leaves the details untouched. Removing the rule stops the shaping. MoveDueDates skips unknown ids and books that already have a due detail. The marker survives a save, a journaled save and a reload. Loading a file without the marker clears the flag.